The editor object holds all the find subsystem's state as loose public fields: the match list, the current index, the search term, and seven guarded pointers to the newest find window's widgets. The find commands reach them through one long struct of references. Every new piece of find state means editing that struct, the editor's fields and the long brace initializer. The editor should keep only what it truly shares, so that find code is easier to change and to test. The find window and the search state should each be reachable as one unit.

Right now TextEditor declares find_matches, find_current_index and find_search_term as public members. It also has QPointers for find_window, find_label, find_entry, find_button_frame and the three buttons. FindCommands is built from a Fields struct of references to all of these plus master, menu_font, the colours, text_area and find_menu. The editor's constructor also clears the three search fields by hand. The result is that FindCommands owns none of its own state, and the editor's header drags in QList, QPointer, FindMatch and many widget forward declarations.

I'll group this into two owners. The widgets of the newest window go into a FindWindow held by the editor as find_window_. The search term, matches and index go into a FindState that FindCommands owns. The editor exposes these through find_window() and find_state() accessors. The look of the dialog (master, menu_font, bg_window, bg_editor, fg_text) goes into a DialogLook built by a private dialog_look(). That is passed to open_window when the window opens instead of being stored by reference, so FindCommands keeps only the window, text_area, the entry menu and highlight_bg. I still bind text_area and find_menu by reference to the editor's pointers, because those are created after FindCommands is constructed. That means find_window_ has to be declared before find_commands_. I could have moved FindWindow inside FindCommands too, but the tests and the editor read its widgets directly, so the editor keeping it is simpler.

The manual clearing in the constructor goes away, which means FindState must default to an index of -1 and be empty. Other callers of editor.find_entry, find_matches and the rest need a look and must move to the accessors. The tests should pin the label, entry, button texts and geometry through find_window(), including that the previous button's parent is button_frame(). They should also confirm that the state starts empty.